The import window is built at a different point in the dialog startup order than the one the main window test expects. The test's order puts it right after the base region data window and before the report calculation window. Import should be created exactly once, in that slot, so the startup order is predictable.

Today CreateAppForms builds TWindowImport straight after TWindowReportSelect. dialogsCreatedOnceInOrder lists TWindowBaseRegionData followed by TWindowReportCalc, with no import window between them. I want TWindowImport placed after TWindowBaseRegionData and before TWindowReportCalc, and the test should list it there. The order is probably observable through the children created under Owner, which is likely what the test inspects. So the construction itself has to move. Sorting in the test would only hide the order.

TWindowImport takes f.ToolMessage, so ToolMessage must still be built before it. It is created earlier in the function, so moving import later keeps that true. I will also move the WindowImport member in AppForms to the same position so the declaration order matches the build order. I still need to check whether anything reads f.WindowImport while the later windows are being built. The test should pin the full sequence and show each dialog appears once.